The menu tests reach straight into the main form's members (its input line, transcript, buttons and socket) through the old form harness. The form and its connection class are being reorganised and renamed, so these tests break on every internal change even when behaviour stays the same. I want the menu tests to reach those controls through the test harness by their design names, such as Text1, cmdConnect and Winsock1, and to use the connection's new state type. The menu behaviour they check should be exactly what it is today.

Right now the menu tests include the old form harness header and reach every control through `h.form->`. The prefill test writes into `h.form->Text1`, sets a selection, moves focus to `h.form->cmdConnect` and then checks text, cursor, selection and focus. The send test types into Text1 and clicks `h.form->cmdSend`. The File-menu test reads `h.form->Winsock1->remoteHost()` and waits for `Winsock::State::Connected`, then checks `h.form->Text2`. Each of these depends on the form class keeping those widgets as public members with those exact types.

That coupling is the problem. The main window is becoming `MainWindow` and the socket wrapper is becoming `ChatConnection`. The sibling tests already locate controls by object name. The layout test uses `findChild`, and the lookup-window test uses `openWindow` and `child<>`. If the menu test keeps going through the form's members, it is the one file that stops the form from hiding its widgets. So I'll switch the include to the new harness header and use the harness's named members, `h.Text1`, `h.Text2`, `h.cmdConnect`, `h.cmdSend` and `h.Winsock1`, in place of `h.form->...`. The state comparison becomes `ChatConnection::State::Connected`.

I could have each test call `findChild` inline, as the layout test does. But these tests touch the same handful of controls many times, and the faults tests already use `h.Text1`, `h.cmdLogin` and `h.Winsock1`. The harness members keep the assertions readable and match what the other files do. Anything that really belongs to the window stays on `h.form`. That covers `menuAction(...)`, the Alt+F key click and `qWaitForWindowActive(h.form)`, because those are about the window and its menu bar, not a single control. Likewise `h.shown()`, `h.errors`, `h.notices` and `h.gateway` stay as they are.

One edge case matters. `QCOMPARE(QApplication::focusWidget(), h.cmdConnect)` only works if the harness member is the very widget pointer inside the form, not a wrapper or a copy. The same is true of focusing Text1 and typing into it with `QTest::keyClicks`. I'll check that the harness resolves these as the real children by name, and that it finds the connection object under the name `Winsock1` even though its class is now `ChatConnection`. Otherwise `h.Winsock1` would come back null, and the calls to `remoteHost()` and `state()` would go through a null pointer. The design names stay the same even though the types change, so the test code reads the same apart from the prefix.

Other pieces have to move with this file. The new harness header must exist and expose these members. The old `formharness.h` include goes away everywhere, and the faults and help-window tests are being converted the same way. Any remaining reference to `Winsock::State` in this file must become the new enum, or it won't compile. I'll also grep the rest of this test file, beyond the cases I'm editing, for any leftover `h.form->` access to a control.

The tests should pin down the same behaviour as before. "Mark as Away" through the access keys leaves "/away " in Text1. A menu prefill replaces the typed text whole, with the cursor at 0, no selection and focus left where it was. Nothing is sent and no error is raised. Typing then lands in front of the prefix. Kick followed by Find with "BILLY" sends "/kick \r\n/whois BILLY\r\n". The File items connect to localhost, log in with the six-byte greeting and disconnect with the notice, and the three server items each raise a notice. If all of that still passes, the refactor has left the behaviour alone.